The test CA directory is currently fixed at compile time through the QUILLON_TEST_CA_DIR macro. Tests, benchmarks and fake relays should find the throw-away test CA by a single runtime lookup. That way the certificate location is decided in one place and does not depend on each target getting the compile definition.

This feed test's `Feed` constructor points `SSL_CERT_FILE` at the test CA by pasting `QUILLON_TEST_CA_DIR` and "/ca.pem" together as a string literal. That only works when the build system passes the macro to this target. Other places guard against a missing macro with their own fallbacks: `default_cert_dir` in the QUIC relay falls back to "test-ca", and the fake WS relay defines it as an empty string. So the answer can differ from one target to the next. I am moving every user over to the shared `quillon::test_ca::dir()` helper from test_support, so the location is resolved in one place.

Because `dir()` returns a `std::string`, I build the path as a temporary and pass `.c_str()` to `setenv`. That is fine because `setenv` copies its argument before the temporary goes away. Here I only need the include and that one call. The other benches, tests and relays need the same change. A test should confirm that the TLS handshake against the fake relays still verifies with the CA that the helper finds.